The code that builds a window region, a full rectangle minus a set of cutout rectangles, is copied three times: in the skin provider's frame, in the dialog window's frame and in popup menu preparation. Keeping the copies in sync is error-prone, so the region-building should live in one shared place, with no change in behaviour.

Today TsSkinProvider::CreateFrameRegion creates a rectangle region of FrameImageWidth() by FormHeight() at (x, y). For each rectangle in Cutouts it makes a hole region offset by (x, y), subtracts it with RGN_DIFF and deletes the hole. TacDialogWnd::CreateFrameRegion does the same with Width, Height and RegionCutouts. TsSkinableMenus::PreparePopupWindow does it at origin zero over the image size. I want one helper in the skin namespace, placed beside CollectCornerRects and taking the origin, the size and a TAOR, so each caller becomes a single call.

Passing the origin rather than offsetting at each call site keeps the menu case working: with x and y at zero, the offsets vanish. The comment on the helper should say the caller owns the returned region. The popup still deletes it when SetWindowRgn fails, and the frame callers probably hand it on the same way as before, which is worth a check. An empty cutout list has to give back the plain rectangle. A test should pin down that subtracted holes land at origin-relative positions when x and y are not zero.